When the program exits, the objects libraries registered for clean-up are handled wrongly. Anything that is not a window is passed to DeleteObject as if it were a GDI handle. That includes a library's window object, which is left undeleted, and data of a kind the runtime cannot recognise. Exit clean-up should handle each registered object by its kind: window objects are torn down and freed, windows are destroyed, GDI objects are deleted, and anything else is left untouched. Separately, a control's cursor should also show over its borders and scroll bars, while the main window keeps the system cursors on its frame.

At exit, RunExitCleanup walks rt.registeredObjects. It destroys anything IsWindow accepts and calls DeleteObject on everything else. A registered WindowObject pointer is not an HWND, so it lands in DeleteObject and is never freed. Arbitrary library data lands there too. I can't tell a heap pointer's type by looking at it, so I'll have WindowObject keep a set of live instances: the constructor inserts, the destructor erases, and IsLive answers for any pointer value. Copying must be deleted so the set stays honest. DestroyRegisteredObject then branches on the kind. For a live window object it destroys the window and deletes the object only if it is still live, because a unit deletes itself with its last message. For a window handle it calls DestroyWindow. If GetObjectType returns nonzero it calls DeleteObject. Anything else is left alone. The cleanup loop should move the list out first, in case destruction re-enters and registers more.

For cursors, Unit::WindowProc now handles only HTCLIENT. A virtual CursorOnlyOverClient, false by default and true for the window unit, widens this for the other units. A test should register all four kinds and check the log: the object is deleted after its window is gone, the plain window is destroyed, the brush is deleted, and the string is left untouched.